The template declarations and definitions of UpdateBytes in this header put the template parameter list on its own line, while related files are moving to a single formatting style. The goal is for this header to follow that style so that a formatter run leaves no diff and reviews show only real changes. Behaviour must stay exactly the same.

This header declares two UpdateBytes overloads, one taking a SAFEARRAY* and one a const VARIANT&, and defines them further down. In each case "template <class F>" sits on its own line above the signature. Related sources now put short template heads on the same line as the declaration: DeckBaseImpl members such as HandOut and get_Values are written that way. Those files also move "&&" to the start of continuation lines and break long lambda calls differently. So this header is probably out of step with the project's formatter settings. I will join each template head to its signature, in both the forward declarations and the definitions. Because the signatures are short, each one fits on a single line.

Nothing else moves. The bodies stay as they are: the SAFEARRAY overload locks through detail::LockBytes, unlocks in a local Unlock guard, and calls fn. The VARIANT overload still forwards ArrayOf(value) and std::forward<F>(fn). The comments stay too. No test is needed beyond a successful build and the existing tests passing. A formatter check over the header should report no further changes.